When `config save` has to create a new settings file somewhere that takes no file, it still connects to the keypad and reads from it before finding out. The error it finally gives is also unhelpful. For the standard file, when its folder could not be made (for example, the data home path is really a file), the message blames the missing file ("No such file or directory") and not the folder.

A save to such a place should fail before the keypad is touched. It should give the system's real reason, naming the folder when that is the cause, and leave no file behind.

Today `Save` checks the target with `RequireSettingsFileOrNew`, then calls `Connect`, reads the keypad's status and code table, and builds the state. Only then does it create a missing file with an empty settings section via `platform::ReplaceFileAtomically`. If that write fails, `created` is just false and the code moves on to `config::SaveToConfigFile`, which probably fails with a less direct reason. Either way, the keypad has already been talked to for a save that could never land. On a failed save the code removes a file it made, unless that path is a symlink.

There is a second gap in `ConfigFileForRun`. It calls `config::PrepareConfigFile()` and ignores the result. That function is being changed to record, through `platform::RecordFileFailure`, that the folder could not be made, using the folder's own error. But any later file attempt in the run will overwrite `platform::LastFileFailure`. So I capture that failure in the constructor and expose it as `PrepareFailure()`.

I want the file created right after the target check and before `Connect`. Moving it earlier changes the cleanup problem. `Connect` or the keypad read can now return early with the new file already on disk, and the old inline removal only ran on a failed `SaveToConfigFile`. Repeating the removal at each return would be fragile. Instead I add a small guard, `NewFileForRun`. `MakeIfMissing` writes the empty section only when the path is non-empty and nothing exists there, and remembers the path only in that case. Its destructor removes the remembered path unless it has become a symlink. `Keep()` is called only after a successful save. This keeps the existing rules: a file the user already had is never touched, and a link stays.

When `MakeIfMissing` fails, I re-record the prepare failure if there is one, then fail with `config::kFailedToUpdateText` through `FailWith`. That way the folder's reason beats the "No such file or directory" that the retried write would have left. If preparation succeeded, the failure from `ReplaceFileAtomically` itself is what `FailWith` probably reports. Two edge cases remain. An empty `FileName` makes `MakeIfMissing` return true without trying, so the later code still owns that case. An explicit file given as a positional argument never goes through preparation, so `PrepareFailure()` stays empty there.

Tests should pin down two things. First, with the replace fault hook failing at `CreateTemporary`, `config save new.ini` exits failed with "Failed to update new.ini file." followed by the path and "Input/output error". The keypad must have received nothing and no file may remain. Second, with `XDG_DATA_HOME` pointing at a plain file, a bare `config save` must report the standard file's path with "its folder cannot be made (Not a directory)". Again the keypad must be untouched.